The command line accepts each option only once, so a command cannot take the same option several times, for example to name more than one board in a single run. Commands should be able to declare which of their options may be repeated and receive every value in the order typed. Any other option given twice must still be refused as a usage error.

Right now `Invocation` keeps one string per option name in `values`, and `flag` only checks that the name is present. The comment on `parseCommandLine` promises that every option may be given once. I plan to let each `CommandSpec` list which of its `options` may repeat. `Invocation` will then store all the values of each option, in order, in one map of vectors. `value` keeps answering for single options, a new accessor returns every value of a repeatable one, and `flag` checks presence in the new map.

Packing several values into one comma-separated option would mean inventing a new value syntax. Letting every option repeat with the last value winning would hide mistakes the parser rejects today. Flags stay single, since the list draws from `options`. I still need to decide what `value` returns for a repeatable option given twice. Any code that reads the old `values` map directly has to move to the new one, and the usage texts of the commands that gain a repeatable option probably need updating. Tests should pin down four things: a repeated ordinary option still throws `UsageError`; a repeatable one keeps its order in both the `--name value` and `--name=value` forms; an absent option yields an empty list; and flags still parse.